Several game screens each carry their own hand-written loop that strips spaces from typed text and lowers ASCII capitals. The copies already differ slightly, for example in whether they reserve space. The town screen's command reader should use one shared rule for this, so that all games read typed input the same way and a fix only has to be made once.

NormaliseCommand currently walks the typed string itself. It skips every space and maps 'A'–'Z' to lower case by arithmetic. Every other byte passes through unchanged, including tabs, digits, punctuation and non-ASCII bytes. The answer readers in other games contain nearly identical copies, and one of them lacks the reserve. I want one definition of "drop blanks and lower ASCII" that all of them call. So NormaliseCommand becomes a one-line forward to kit::DropBlanksAndLower, with the include for the shared typed-text header added. I keep the town-local name rather than calling the shared routine at each use site, so existing callers in this file stay untouched.

The one thing to check is that the shared routine drops only ' ' and not all whitespace, and that it leaves non-letters alone. Otherwise commands would read differently than before. A test should pin this down. Mixed-case input with spaces should normalise to the same string as before. Tabs, digits and punctuation should be preserved, and non-ASCII bytes should pass through unchanged.